In the history window, comparing a stored configuration with the sensor gives no sign of life: the sensor is read, which takes a while, but the progress bar stays hidden and only the Compare button is disabled, so Restore can still be pressed mid-read. The comparison should show the reading's progress on the window's bar the way a restore already does, and both buttons should stay unavailable until it finishes. Also, the re-read a restore does at the end to check its writes should keep its progress bar moving.

Today FrmHistory::compare disables cmdCompare_, builds a TransferEnvironment with a null report and calls CompareWithSensor inside runOnSelectedSensor, then calls reload(). CompareWithSensor calls ReadSensorValues without a progress callback, so nothing updates progress_ and the user sees nothing until the result or the error message appears. restore() already shows progress_, resets it to 0 and passes a RestoreReport that drives the bar and shows the differences through a callback.

Rather than writing a second report class for comparing, I'll rename RestoreReport to WindowReport and let its differences callback be empty: differences() calls show_ only when it is set, and compare() passes {} for it. In compare() I'll disable cmdRestore_ as well, reset and show progress_ before the run, pass &report in the environment and hide progress_ afterwards, before reload(), which probably restores the buttons' state. CompareWithSensor then gives ReadSensorValues a callback that forwards each percent to env.report->progress when env.report is non-null, so any other caller that passes no report keeps working. Its header comment should say the reading's progress goes to env's report.

In RestoreConfiguration, the verification read after the writes gets a callback mapping its percent to 90 + (p - 40) / 5. That probably assumes the read reports from about 40 upward and keeps that last stage at the top of the bar; the value range ReadSensorValues reports still needs a look. A test should pin down that comparing reports increasing progress to the report, that a null report is tolerated, and that an empty differences callback is never invoked.